A split with recovery data is slow. It writes every piece, then reads all the pieces back from the disk to compute the par2 set, so the source is in effect read twice and the progress bar doubles its span. The pieces should be read for recovery while they are being written. When the recovery slices fit in memory, the second pass should go away and the bar should span just the source. The par2 output must stay readable by the stock tool. Cancelling, failures and a source that shrinks mid-split must still leave nothing behind.

Today SplitRecovery is constructed from only the placeholder path and the recovery count. ProgressTotal(length) returns twice the length whenever the count is positive. Write(pieceCount, ...) runs only after the last piece is flushed. It builds the piece names and calls WriteRecoverySet over them, which reads every piece back from the folder. It then derives the output names itself from par2::IndexName and par2::VolumeName, and hashes each file for the checksum list. The whole recovery cost is a serial pass after the split, and that pass is why the bar is doubled.

RecoveryWriter can already be fed pieces incrementally and encode in memory when a slice per recovery volume fits the budget. I want to drive it that way. SplitRecovery needs pieceSize and length up front, so I pass them to the constructor and compute PieceCount by rounding up. ProgressTotal can then ask RecoveryWriter::EncodesWhileFed with the largest piece, which is min(pieceSize, length). It returns 2*length only when there is recovery to do and it cannot be encoded while fed. The public form of EncodesWhileFed belongs in the writer, next to the rule it already applies in its constructor, so the two cannot drift apart.

Numbering the par2 set requires the hash of each piece's first bytes before any piece is fed, so the writer cannot be built from pieces as they land. A new Start step reads those heads straight from the source handle before the first piece is written. It uses ReadSourceHeads with the cancel poll. Its outcomes map to Failed (naming the source), Cancelled, or a new SourceChanged when the source ends early. Start then builds the writer with the exact length of each piece, the last one short, sets the head hashes and opens a RecoveryLane. After each piece is completed, SplitRun calls Written(b), and the lane reads pieces 1..b behind the writing. Write now finishes the lane, keeps its piece digests, and calls writer_->Finish. That only rereads from disk when the slices are too large, and the existing progress report covers that case. The writer supplies OutputNames, so I stop rebuilding names here.

Since the lane already digests every piece, SplitRun's WrittenPieceHashes can drop to whole-file digests only while recovery is active. The list then takes its piece digests from the recovery side. SplitRun has to handle SourceChanged from both Start and Write. TakeBack must reset the lane before the pieces are deleted, so recovery_.TakeBack moves ahead of TakeBackPieces, and it resets lane_ itself. Because the members are unique_ptrs to forward-declared types, the destructor has to be defined in this file. Write must only run after a successful Start, and VELTO_VERIFY states that.

With a count of zero or below, Start returns Written and builds nothing. Written is a no-op without a lane, and Write returns early. A single piece shorter than pieceSize makes the largest piece the length itself, which is why the min matters in ProgressTotal. Lane errors are split the same way as writer errors: stopped means Cancelled, anything else becomes a RecoveryFailure tagged as a split. I should check how ReadSourceHeads leaves the handle's file position, because the piece writing reads the same handle afterwards.

Tests should confirm that the bar total equals the length when the slices fit and is twice the length when they do not. A source truncated before Start should give SourceChanged. Cancelling during the head read and during the lane should leave no par2 files. The produced set should verify with par2, and the listed piece digests should match what was written. A split stopped mid-way with recovery active should take back everything without the lane reading a deleted piece.